Finishing a linear symbol (the bearer shift, the origin anchor and scale, bar width correction, round bar ends, and the final transform) can only run as passes over a complete drawing after every path has been written. A builder that writes paths one at a time cannot finish each path as it goes. It has to keep everything and then walk the whole drawing several more times. I want the same finishing steps usable one path at a time, and separately for the text records. The result must match the whole-drawing finish exactly, and existing callers must see no change.

Today `FinishSymbolDrawing` works in stages over the whole `BarcodeDrawing`. If the bearer origin is not legacy, there are bearer paths and the drawing has at least one path, it grows the background at `paths[0]` to the total box. It then moves every later path by half a bar (I from `box.f()`, J from `box.b`) and moves the text records the same way. Next it computes the anchor-and-scale matrix, moving `placement`, and applies widths: the correction goes only on bars, meaning indices above `box.bearerPaths`, widths clamp at zero, and round ends pull two-point bars in by the cap radius. Last, it transforms every point through the matrix and calls `PlaceTextRecords`. Each stage loops over all paths, so nothing can be done until the drawing is complete.

None of these steps actually needs more than one path and its index, apart from the text step. The shift depends only on the box and context. The anchor, scale and correction depend only on the box, finish and context. Whether a path is the background, a bearer or a bar follows from its index. So I plan to hoist everything that does not depend on a path into a small object built once: whether to shift, I and J, the concatenated matrix, and the correction in points. The object then exposes one call for a single path at a given index and one call for the texts. `FinishSymbolDrawing` becomes a loop over that. The whole-drawing entry point stays, and so does its contract of moving `placement`.

I prefer this to a callback into the existing function, or to a "finish range" parameter. The placement has to move exactly once, before any path is finished, and a constructor makes that ordering natural. A streaming builder can also ask for the matrix, for example to carry points through it itself, as the module writer on the matrix side is being reworked to do.

Reordering from stage-major to path-major has to keep results identical. Within one path the order stays shift, then width and round ends in unscaled units, then transform. No step reads another path, so the per-path results match. The original shift also required `d.pathCount > 0`. For paths that test is implicit, because the per-path call only happens for paths that exist. For texts I keep the check explicitly, so a drawing with text but no paths still gets no text shift. The background at index 0 is only grown, never moved. Bearers are moved but take no correction. With `legacyBearerOrigin` set, or with no bearers, I and J are zero and the shift is skipped entirely. The per-path call takes the index rather than inferring it, because the bar test is `index > bearerPaths`.

The header needs the class declaration with a note that results match the whole-drawing finish and that construction moves `placement`. The builders that would use it still need a look to confirm they call the path step with the right indices and call the text step once, after all paths.

Tests should run the same drawing through `FinishSymbolDrawing` and through the per-path calls, comparing every point, width, cap and text record exactly, along with the resulting `placement`. Cases should cover: bearers with and without the legacy origin, zero bearers, round ends on two-point bars, a negative correction large enough to clamp widths to zero, and text records in a drawing with no paths.